Today the LV2 bundle's presets are only checked as Turtle: the tests read the triples one at a time, and nothing loads a preset the way jalv or Ardour does. If a preset's port values are typed or named in a way that lilv's state loader rejects or misreads, no test notices, and a user picking a factory preset in a real host could hear something else. The test host support needs a way to get a preset's values exactly as such a host loads them. That lets a test hand them to a command-line host and compare the sound with the VST 2.4 plug-in set to the preset table's values.

The LV2 test support can render through the installed bundle with values it is handed, and it can render the VST 2.4 plug-in the same way. It cannot read a preset. The bundle test walks a preset's lv2:port nodes with lilv_world_find_nodes and lilv_world_get, which only checks the Turtle graph. A real host goes through lilv_world_load_resource, then lilv_state_new_from_world, then lilv_state_emit_port_values. That path needs a URID map, and it decides what a value's type means. So I want a helper, declared beside renderLv2, that follows this path for a preset URI. It returns the values as (parameter index, float) pairs in the order the state gives them.

lilv_state_new_from_world needs an LV2_URID_Map. I write a small one for the test, backed by a vector of URI strings: a known URI maps to its position plus one, a new one is appended and gets the size. That is enough, since the callback only compares a value's type against the map's answers for LV2_ATOM__Float and LV2_ATOM__Double. I don't hardcode numbers, because lilv itself maps URIs through the same map. The emit callback gets a symbol, a pointer, a size and a type. I copy floats with memcpy and narrow doubles, because Turtle decimals may come back as xsd:double. Any other type or size is a test failure, not a silent zero, since a wrong literal type in presets.ttl is exactly what this should catch. The symbol goes back to a port through lilv_plugin_get_port_by_symbol and its index. A missing port gets lv2port::kCount, so that lv2port::isParameter rejects it with a failure before parameterOf maps it.

Edge cases: with no plugin loaded I return empty. If the state cannot be built, that is a failure plus an empty result, so callers asserting kNumParams values stop cleanly. The preset node and state must be freed. The callback needs the map, so both go in one small struct passed as the user data.

The callers need a look too. The BundleWriter now writes factory presets instead of programs, the bundle test checks labels, URIs, comments and bank against the factory table, and a new lv2proc test feeds this helper's values to lv2proc with -c. That test should pin down three things: all of the plug-in's parameters come back, the render matches renderVst with the table values sample for sample, and the decay is near the table's rt60.